The small test helper that acts as a drag source (it opens a topmost popup at a given position and starts a file drag when clicked) does not follow the brace and layout style used elsewhere in the codebase. Opening braces sit on their own lines, the namespace-closing comment uses two spaces, and the long window-creation call wraps in a way the formatter no longer produces. I want this file brought into line with the project's current formatting so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the helper's anonymous namespace holds a global list of files, a minimal `DropSource` implementing `IDropSource`, and a `WindowProc`. On `WM_LBUTTONDOWN`, `WindowProc` builds `PanelTest::FileDropData` from `gFiles`, runs the drag with a `DWORD effect` starting at `DROPEFFECT_NONE`, posts quit and returns 0. On `WM_DESTROY` it also posts quit. `wmain` rejects fewer than four arguments with a usage message and exit code 2, then creates a `WS_EX_TOPMOST` popup at the X and Y given on the command line. It prints "ready", flushes stdout and pumps messages. The code is correct, but it is written in the older Allman style: `namespace` and every braced `if`/`while` body open their brace on the next line.

The other helpers and test sources are being moved to the same style at the same time. I apply the project's current formatting rather than hand-editing only the places that bother me. Otherwise the next formatter run would touch the file again. That means attaching opening braces for the namespace and control statements, while function definitions keep their brace on its own line, as they do in the neighbouring files. It also means a single space before the trailing `// namespace` comment. The `CreateWindowExW` call now breaks after `HWND window =` and continues on an indented line, because the arguments no longer fit the old alignment under the narrower line limit the other files now wrap to.

Nothing semantic may move. The argument check stays `argc < 4` and the usage text stays identical. The `std::wcstol` parsing of `argv[1]` and `argv[2]`, the 120 by 120 size and the window styles all stay the same. The early `return 1` on a null window also stays. Any test harness that waits for the "ready" line is unaffected, since that output and its flush are untouched. Braceless single-statement `if`s such as the null-window check are left as they are; the formatter does not add braces.

No new test is needed. The existing drag-and-drop tests that launch this helper should simply still pass. Beyond that, the check is that the formatter reports no further changes to this file and that it still compiles cleanly on the Windows toolchain.